When a bare file name such as "b.XLS" is chosen for an Excel export, the name used gains a "./" prefix instead of staying "b.xls". The save dialog also lists only upper-case ".XLS" files, hiding the lower-case ".xls" files the export writes. Both should work.

ExcelFileName rebuilds the name from QFileInfo as path() plus '/' plus completeBaseName() plus ".xls". For a name with no folder, path() returns ".", so "b.XLS" becomes "./b.xls". That no longer matches the chosen name used for the overwrite question, the write and the opening. The suffix check is already right: if suffix() is "xls" in any case, the name ends in exactly those three letters. So I can keep the chosen string as it is and replace only its last three characters with "xls". This leaves every other part of the name untouched, which rebuilding from parts does not.

The dialog filter "XLS (*.XLS)" probably hides lower-case files on case-sensitive file systems, so it should list "*.XLS *.xls". The tests should pin that a bare "b.XLS" gives "b.xls". They should also pin that another extension such as ".txt" still gets ".xls" appended, as happens today.